Loading a stored trace into the centre-of-pressure display only works one point at a time. Each point asks for a redraw and notifies listeners as if it were new live data. Stored traces should load in one go, with a single redraw and no per-point notifications.

The display also gives no sense of how a trace compares with the stability classes. It should be able to show those classes as rings: each ring is a fraction of the limits of stability around a given centre, and its band is lightly tinted in its own colour beneath the trace. A copied display should keep these rings.

Today `AddPoint` appends one point, adds to the running sums (`sx_`, `sy_`, `sxx_`, `syy_`, `sxy_`), trims and schedules a repaint. The header says bulk loads should not emit `pointAdded`, which suggests the single-point path does emit it. Replaying a stored trace through that path schedules a repaint for every point and probably floods listeners. I will add a bulk append. It reserves capacity once, pushes the points, updates the same sums in the same loop, and then calls `trim()` and `schedule()` once. Calling `recomputeSums()` afterwards would also work, but that walks the whole buffer again. Updating the sums in the loop keeps them identical to what repeated single appends would give.

For the stability rings, the background is the right layer because the bands must sit under the trace. I keep a list of levels and their own centre, `levelsCentre_`, separate from the target. The setter sorts the levels by fraction so callers can pass them in any order. Sorted ascending, each band becomes an annulus. I build it from the outer ellipse plus the previous inner ellipse with `OddEvenFill`, so the tints never stack. The innermost band is a plain disc. The fill uses a low alpha. The rings are drawn afterwards with a slightly darker pen, thinner when exporting. Drawing only happens when `s_.losX` and `s_.losY` are positive, because the radii scale with the limits of stability. The setter calls `invalidate()` rather than `schedule()`, since the cached background has to be rebuilt.

Edge cases: an empty list means no rings. Two equal fractions give two identical ellipses, which cancel under odd-even fill, so that band stays empty rather than doubling the tint. A fraction of zero never becomes an inner edge because of the `inner > 0` guard. `copyFrom` has to copy `levels_` and `levelsCentre_` as well, or a copied display, presumably the one used for export, would lose them. The header needs the struct, the setter, the accessor and the two members, plus `<algorithm>` here for the sort.

Tests should check several things. After the bulk append, the point count and the ellipse or sums match the result of adding the same points singly. The repaint count rises by one at most. Trimming still applies. The accessor returns the levels sorted by fraction after unsorted input, and a copied display carries them. Rendering with levels present, but zero limits of stability, should not fail.